Several parts of the recognition code each find the connected components of a black/white image and count each one's pixels, and each does it its own way. One repeated pattern is the pixConnComp call, the hand-written cleanup of the Leptonica arrays, the box geometry read into four loose integers, and a clone-count-destroy loop per part. The sheet finder keeps its region's box as four separate numbers while the rest of the code uses page boxes. I want all of these callers to share one way of getting components, their boxes and their ink counts. Behaviour, including the sheet finder's 4-connectivity, must stay exactly as it is.

Today LargestLightRegion inverts the reduced dark page and calls pixConnComp with 4-connectivity. It wraps the resulting BOXA and PIXA in unique_ptrs with custom deleters. Then, for each part, it clones the pix, counts its pixels and destroys it, keeping the index with the most pixels. It then reads that part's box through boxaGetBoxGeometry into left, top, width and height on LightRegion, and rasterops the part into a template mask at that spot. IsSheetOnGround later uses those four numbers to count how many sides of the sheet leave at least kGroundSide of the page as ground. The faint-ink code and the text-part code contain nearly the same loop. The text code already has a small Components struct that owns the PIXA/BOXA, turns boxes into PageBox, and is used with 8-connectivity.

The cleanest fix is to lift that Components struct into a shared recognition header. It should gain a method that returns one part's ink count, and accept a connectivity argument so this file can still ask for 4. The other callers probably keep the 8 default. I prefer this to a free function returning a count vector, because SolidBlots and ReversedLetters only count some parts, and counting lazily by index keeps that cost where it is. The struct still has to expose pixa, because this file and EdgesByTile still clone a single part to rasterop or trace it.

LightRegion then carries a PageBox instead of four integers. PageBox's right and bottom are inclusive, since the old BoxOf built them as x + w - 1. So width - left - w becomes width - 1 - right, and the same holds for height and bottom. I need to get that arithmetic exactly right, or the side count in IsSheetOnGround shifts by a pixel. The rasterop takes Width() and Height(), which must give back the original w and h. The local BoxaPtr and PixaPtr aliases go away.

Edge cases include a failed pixConnComp. The old code returned an empty region when either array was null. Now I rely on the shared struct yielding no boxes in that case, so largest stays -1 and the function still returns the empty region. A null clone should count as zero ink, so the shared counting method needs to handle it as the old code in the text file did. Ties keep the first largest part, because the comparison stays strictly greater. The faint-parts struct's tile index, LooksLikeLetters and EdgesByTile also switch to PageBox fields. Their arithmetic should be unchanged, but each one needs a check.

A test should build a small binary page with a clear light sheet on a dark ground and some print holes. It should check the chosen region's box and the filled mask, and confirm that IsSheetOnGround reaches the same verdict when the sheet touches one edge and when it touches two. A second page with diagonal-only contact between light areas should show that 4-connectivity is still used. The faint-ink and text paths should give identical results on existing pages.